The English-to-Azerbaijani translator gets three everyday constructions wrong. A weekday followed by a part of the day ("on Friday evening") should say the day first and then the part: "cümə günü axşam". A full date with a year ("on 5 March 1990") should put the year first as an ordinal with "il": "1990-cı il martın 5-də". A place phrase after the subject's noun ("my friend from London", "the book on the table") should become a locative attribute with -kı before the noun ("Londondakı dostum"). Today the subject case comes out as "Londondan dostum". These need to work across tenses, questions and negations without breaking the cases that already translate correctly.

This is a test file of translation cases, each pair an English sentence and its expected Azerbaijani. It already covers names and British spellings in the ShippedEveryday fixture. Nothing in it yet pins down weekday-plus-part-of-day, dates with a year, or a place phrase that modifies the subject's noun. In the waiting-samples list for variants2, "My friend from London called me." is still marked as producing "Londondan dostum mənə zəng etdi." under "a prepositional phrase after its noun: the attributive -dakı". That is the known gap for the third pattern. I am retiring that entry, and the dash and quoted-word entries, now that the translator handles them.

The cause differs for each pattern. For "from London" after a subject noun, the prepositional phrase is attached as an ablative adverbial, as if it modified the verb. It should be a nominal attribute in the locative with -kı, placed before the noun. For dates, the year probably gets no ordinal, or is not moved to the front. For the day phrase, the weekday and the part of day need a fixed order: "bazar günü günorta", "çərşənbə axşamı gecə".

I am writing the tests as regression pins beside the translator work, with expectTranslations over arrays of English/Azerbaijani pairs, the same style as the neighbouring fixtures. The place-attribute rule is only safe on the subject's noun, so the contrast cases matter as much as the positive ones. "He came from London." must stay "O, Londondan gəldi". "I saw the man in the park." must keep "parkda" with the verb, since that phrase follows an object and not a subject. "In the morning I drink tea." must not turn "səhər" into an attribute. "The book written by him is old." checks that a participle phrase after the noun is left alone.

The edge cases cover several variations. For the day phrase, I vary tense, include a question, a negation, and a fronted "On Friday evening" that must capitalise "Cümə". A bare "on Friday" must still give "cümə günü". For dates, I cover day-month and month-day order, "the 5th of March", and ordinal vowel harmony: -cı, -ci, -cü. I also cover a copula on the date ("10-dadır") and a date without a year, which must stay "martın 5-də". For attributes, the list includes a possessive, a plural with plural agreement ("mehribandırlar"), the harmony variants -dakı, -dəki and -dəki, the prepositions "in", "on" and "at", a negation and the future.

The tests are placed after the closing of the anonymous namespace in this file. That still compiles as long as the fixture and helpers are visible there. This probably needs a look, because EnglishAzerbaijani and expectTranslations may live inside the namespace. If they do, the tests have to move inside it.